In the annex form, pressing "Digitar" on an annex table that has a data-entry screen (XXIII, XXIV, XXV, XXIX, XXX, XXXII, XXXIII, XXXIV, XLI, XLII) only shows the "not available" message. Users cannot type the monthly rows those annexes print from. The entry screen for each of these tables should open instead. Annexes VII and VIII have screens of their own and can keep the message for now.

Today BtnDigitaClick, after the daily-check guard, holds a flat list of list indices (6, 7, 17–19, 23–29). If the selected index is in it, the code calls mensagemSimples(kNaoDisponivel), so every data-entry annex ends in the same dead end. To open a real form I need to know which annex table the list item maps to. So I turn the list into pairs of item and roman numeral: 17→XXIII, 18→XXIV, 19→XXV, 23→XXIX, 24→XXX, 25→XXXII, 26→XXXIII, 27→XXXIV, 28→XLI, 29→XLII. For a match I build a TFrmDig with the main data module, the annex module and the numeral. The annex module already gets a lazily made per-numeral dataset (digitacao) and a select (sqlDigitacao), so the form can pick them up from there. Items 6 and 7 (VII, VIII) still show the message, because they need forms of their own.

Like the signature dialog, the form is shown through a hook. A new setMostrarDigitacao std::function is called when set, and form.exec() is used otherwise. That lets tests drive the form without a modal loop. A test should check that each index opens a form bound to the right numeral, that 6 and 7 still give the message, and that other indices do nothing.